Today the HEX image builder turns away files that the other HEX readers take without complaint. It rejects LF line ends, blanks between records, and more than one address record. It also hands back the image as hex text, which a caller then has to decode again. The image builder should accept exactly the same files the other readers do and give back raw bytes, so that a large flash image is not held several times in memory.

Right now HexTextToImage runs IntelHexCheck, which requires CR LF. It then walks fixed-stride records, refuses a second record of type 2, 3 or 4, and caps the span at kMaxImageLength. The bytes come out through BytesToHex, and ReadPlaintext decodes them straight back with HexToBytes. So the text form does nothing useful, and a large image sits in memory as the read file, the bytes, the hex text and the decoded copy. The one-address-record limit was only a cheap guard against huge spans. The real guard should be a length cap, which I'll expose as kHexMaxImageLength so ReadPlaintext can reuse it for binary sources.

My plan is to walk the records through HexTokenReader and WalkHexRecords, the same path the other readers use, instead of extending the fixed-stride walker. Type-2 and type-4 records set the base via AddressRecordBase, and type 3 no longer counts as an address. The walk fails on any fault, on a missing end record, or when the data would push the image past the cap. The result is empty when there is no data. Both functions now return std::vector<uint8_t>, and HexTextToImage takes a string_view. ReadPlaintext and the fuzzer, which should now check size % 16, both need updating. The tests should pin down LF line ends, blanks between records, mixed segment and linear bases, a missing end record, a letter beyond F, and data 256 MiB apart giving no image.